Only the main window's AddRecord and ClearBufBtnClick keep the item count, the buffer table and the preview plot in step with the measurement pool. Any other code that appends to or clears the pool leaves them stale. The pool itself should inform everything that shows it, so appending or clearing is all a caller has to do.

Today AddRecord appends to Pool and then updates PoolItemsTx, calls bufferModel_->RecordAppended(), schedules FollowNewestRow, and plots the record only while PrewSh is the current page of PageCtrl. ClearBufBtnClick likewise resets the text, calls PoolCleared on the model and Invalidate on the plot. Every path that changes the pool has to remember all of these calls. That is why the stream now notifies its listeners of each append and clear. The main window becomes one of those listeners, privately, next to the table model and the plot. Privately is enough because only the stream calls it. The window's RecordAppended sets the count and keeps the once-per-event-loop follow of the newest row. StreamCleared sets the count to "0".

Doing this in the stream, rather than adding a central helper on the window, also covers changes made outside the window. Listeners are told in the order they started listening. So the table model should be listening before the window's FollowNewestRow runs, which is deferred by a zero timer anyway. The window still has to start listening to Pool where it builds the form, and that setup is worth checking. The plot now decides for itself whether it is showing, so the QTabWidget and PreviewPlot includes go away here. Tests should pin down three things: appending updates PoolItemsTx and the table rows, clearing shows "0" and the blank row, and a listener or stream destroyed first does not crash.